The SimMatchEx extension type carries its own copies of small pieces of Python C-API plumbing that other extension types in the project also write out separately. These include refusing pickling, casting fast-call functions for the method table, reading optional numeric and boolean keywords with defaults, swapping owned object fields, and putting the class name into error messages. The copies have started to drift. I want SimMatchEx to use the project's common versions instead, and to read module state the same way its neighbours do. Python callers should see the same keywords, the same defaults and the same pickling refusal.

Today the constructor fills a Settings struct whose defaults live in member initializers. It then overwrites fields only where a keyword is present. read_float and read_truth handle that, and lag_n_transaction gets its own conditional call to py::to_c_int. The two allocation and registration failures in make_context build an error message from class_name, which returns a Ref. If that Ref is empty, the code simply returns false. sim_repr fetches PyType_GetName before counting orders. Fields are swapped with py::assign, and release_everything hand-rolls a steal of std::exchange. The method table uses a local as_method cast, and pickling is refused by a local function with the "no default __reduce__ due to non-trivial __cinit__" text.

None of this is wrong on its own. The sibling market data type, though, has its own refuse_pickling, its own number readers and its own Py_CLEAR. The listener file has its own cached keyword tuples. The project now has shared headers for methods, pickling and number reading, so I should use them rather than keep parallel versions.

For the settings, I would rather state each default at the point where it is read than keep a struct of initializers that an absent keyword silently leaves alone. I'll use py::number_or with an explicit fallback for each numeric keyword, and the templated uint64_t form for lag_n_transaction so the "uint64_t" type name still reaches the range error. A small local truth_or with the same shape handles the two booleans. I'm keeping that one local because nothing shared covers truthiness. The struct members then lose their initializers. That is acceptable only because sim_new uses the struct just after read_settings succeeds, and I must keep it that way. The read order stays the same, so when several keywords are bad, the first one in that order still reports.

Error messages switch to py::short_type_name with %s. That removes the allocation of a name object on a path that is already reporting a memory failure, and it drops the branch where an empty name left the caller to rely on whatever error class_name set. In sim_repr I'll read the class name last. order_count may run Python code, so a name taken earlier could belong to a stale state of the object. replace_field replaces py::assign everywhere, including the nullptr case in release_everything. sim_clear_references still resets to Py_None, and dealloc still clears to nullptr.

The method table moves to py::method with the flags as a template argument. kFastKeywords names the METH_FASTCALL | METH_KEYWORDS pair, and best_price and worst_price add METH_STATIC. __reduce__ and __setstate__ use py::refuse_pickling with the no-default-reduce message, which I expect to be the same text as today. That needs checking in pickling.h. References to the outside globals become state(), matching the listener and registration files. That has to happen together, since those files are switching in step. The <utility> include goes away once std::exchange does.

Tests should pin several things down. Every keyword default needs checking: fee_rate 0.0, instant_fill false, lag_ts 0.0, lag_n_transaction 0, hit_prob 1.0, slippery_rate 0.0001 and incremental_order_volume false. A non-integer or negative lag_n_transaction should still raise. Non-numeric floats should still raise, and a bool keyword whose __bool__ raises should propagate that error. pickle.dumps and copy of a SimMatchEx should raise TypeError with the unchanged message. repr should show the subclass name for a Python subclass. The static best_price and worst_price should still be callable on the class without an instance.